When a model file ends partway through a texture palette, the palette should keep every whole colour the file holds, leave the half-read colour and everything after it black, and mark the load as damaged. Palette reading should treat the entries as one block rather than 256 separate reads.

ReadPalette seeks to the palette block and then calls ReadUint16 up to 256 times, stopping at the first read that leaves the cursor failed. That ties the palette to the cursor's per-read failure behaviour. I'd rather ask the cursor once for up to 256 two-byte entries through TakeEntries<2>, which reports how many whole entries it returns, and then decode those from the raw bytes in little-endian order. A trailing half entry then never counts as a colour, and the rest of the palette stays as it was. The 5-6-5 expansion into the RGB triplets stays as it is.

With that change, ReadUint16 probably has no callers left, though I still need to check the whole project. If so, I drop it and trim the ByteCursor little-endian test to the int32 and float reads, so the expected budget becomes 992.

A new texture test should build a palette of 0xFFFF colours and cut the file 21 bytes past the palette start, which is ten colours and half of the eleventh. It should expect entry 9 to keep 248, entry 10 to be 0, the last byte to be 0, and the result to be flagged damaged.